Making a video's sound track is a job that only the command-line tool can do in full. The tool counts each slide's transition frames itself and checks whether the output file is a file of the show. The library's WAV writer checks nothing, so anyone else who calls it could write over a slide's sound or a show file. The check and the frame count should live with the sound-track code, so every caller refuses bad targets the same way and gets identical frame counts.

Today WriteVideoSound writes the WAV through a QSaveFile with no check on the target. The one guard lives in the video-sound command, which calls ShowTargetRefusal before it starts. That command also holds countTransitionFrames: each slide is composed at the show's size (640×480 when it has none), run from the previous picture with seed 1, and stopped through TCommandStop. I want that counting in VideoSound as CountTransitionFrames, which takes a plain stopRequested function so it does not depend on the tool's stop object. Above it I want MakeShowVideoSound, which refuses first, then counts at the rounded frames per second, takes the 2 s lead-in and calls WriteShowVideoSound. The command then shrinks to parsing arguments and reporting the outcome. I could keep the refusal in every caller, but each new caller would have to remember it.

At the lowest level, mix opens the WAV through a TWriteGate instead of a QSaveFile. The gate's keep list is the caller's keep plus every slide's TrackA and TrackB file name, so even a direct WriteVideoSound call cannot overwrite a sound it is mixing. The gate also refuses anything but a regular file. Because keep defaults to empty, existing callers still compile. Tests should pin down four things. A wavPath equal to a slide's sound must fail, with the error in Error and the sound left as it was. A directory target must be refused. A stop request must cut the frame list short. And the frame counts must match what the command produced before.